Document windows in the MDI area open at an odd size. A new window that has no explicit size takes two thirds of the area, or a fixed fallback, and sits wherever the area happens to place it. It should fill the client area instead, starting at the top-left corner. Also, when the last document window is closed while maximized, the next one opens restored, and the user has to maximize it again every time. A new window that has no other window to follow should open maximized or normal, matching how the last one was left.

When CreateWidget gets no usable cx/cy, it resizes the sub-window to two thirds of the MDI area's width and height. If the width comes to 200 or less it falls back to 400, and if the height comes to 150 or less it falls back to 300, each on its own. It never positions the window. Two thirds wastes space, and the area's own size is not the client area that windows live in, because the scrollable viewport can be smaller. I'll use pArea->viewport()->size(), never less than 400 by 300, and move the window to 0,0. The area may not be laid out yet when the first document opens, which is why the minimum stays.

In ActivateFrame, a newly shown window opens maximized only when another active child exists and is maximized. Once every child has closed, pActive is null, so the window always opens normal. The state has to outlive the children. It belongs to the area rather than to any one window, so I'll store it as a dynamic property on the QMdiArea. That avoids adding a member and a header change to CMDIFrameWnd. OnDestroy writes the widget's isMaximized() into the property before calling OnChildDestroying. At that point GetWidget() must still be valid, so I check it, and I check that the frame and area exist. When there is no other active window, or the active one is this window itself, ActivateFrame reads the property back. Otherwise the existing rule still applies. The rule for a window that is already visible does not change: a visible iconic window still gets SW_RESTORE.

One subtle case: if several windows close in turn, the last one to close wins. That is the behaviour I want. If a normal window closes while a maximized sibling stays open, the next window follows the sibling as before. The property is overwritten on every destroy, but it is only read when no other window is active.

MDICascade probably needs matching work in the frame, so cascaded windows stay inside the viewport with the same sizing rules. Tests should cover three things. A default-sized new child has the viewport's size and sits at the origin. Closing a maximized last window makes the next one open maximized. Closing a normal one makes it open normal.